The batch decoder makes me state the mode myself. Either I pass --72k or --80k and --diff for NRZ-M, or the mode is guessed from the file name. Recordings are often named wrongly. A file called "…_LRPT_…" that really holds interleaved 80 k NRZ-M will decode to nothing unless I already know what was sent. I want a --auto option that works out the mode and NRZ-M from the recording itself and reports what it picked. When nothing is found, it should say so and fall back to what the name implies. It should refuse to be combined with the explicit mode or NRZ-M flags.

Today RunBatch takes the mode from aOptions.Mode, or from ModeForFileName when no mode flag is given. NRZ-M is on only when --diff sets Nrzm. The file's contents play no part in the choice. A wrongly named recording is therefore decoded under the wrong hypothesis, and the user gets empty or garbage pictures with no hint why.

The other side already provides DetectMode(input). It tries the first seconds under every hypothesis (72k/80k, with and without NRZ-M) and keeps the one that gives Reed-Solomon-clean frames. It also provides a Describe() text for the summary. ParseBatchArguments gains an Auto flag. The argument check rejects --auto together with a mode flag or --diff. Guessing silently which one wins would be worse than an exit status of 2. I would rather not let detection override an explicit flag, because an explicit flag that is ignored is confusing. When detection fails, the result keeps the name's mode and Nrzm stays false. Batch runs on noise then behave as they do without --auto, and they still fail the usual way, exit status 3. The progress line "detected …" comes first, so a user sees the choice before decoding starts.

I'll extend the parse test with one case: {"--auto", "x.s"} sets Auto. The usage text gets the new option and a note that it cannot be combined with --72k, --80k or --diff.

The main end-to-end test has to prove that the name is ignored. I'll synthesize a 30-second 80 k NRZ-M pass at 270° rotation and Es/N0 6 dB, with satellite polarity, and save it as "pass_LRPT_.raw.s". That name would normally mean 72 k. Running with --auto must exit 0. The output must start with "detected 80k NRZ-M (" and mention "mode 80k". The .vcdu file and the channel BMPs for 64, 65 and 66 must be byte-identical to a run with -q --80k --diff. The pictures must also hold more than a header plus eight rows of 1568 pixels, so that two empty outputs cannot pass as equal.

Edge cases also need coverage. Pseudo-random noise from a small LCG should give exit status 3 and output starting with "detected no mode found (". It should also still mention "mode 72k", which shows the fallback to the name's mode. "--auto --72k x.s" and "--diff --auto x.s" must each exit with status 2. Putting --auto second checks that the order of flags does not matter. The TBatchResult Detection member and the Describe wording for the not-found case probably need a look alongside this, so that the prefixes match.